The SchemeKeys parameterized tests show up under opaque index-based names, and a failing case reports its parameter as raw bytes. Each case should have a readable name and description built from its key, position and maximum, so it is clear at a glance which key and scroll state broke.

Right now KeyCase is a plain struct passed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names the cases Keys/SchemeKeys.Name/0, /1 and so on. Because KeyCase has no printer, a failure prints the parameter as a byte dump, which says nothing about which Qt key or position was involved. I will give KeyCase a PrintTo overload that prints the key, position and maximum. I will also pass a lambda to the instantiation that builds the name from "Key", the key code, "At" and the position, then "Of" and the maximum. The expected and consumed fields stay out of both. The same approach is going into the other parameterized suites, so this one should match them.

The part to watch is that gtest names must be unique and may contain only alphanumerics and underscores. std::to_string of positive Qt key codes and non-negative positions gives digits only. The one real risk is a repeated key, position and maximum combination, so I need to check that no two rows share all three. If two do, gtest fails at startup. In that case I would append info.index, as the row-indexed tables do. The test for this change is simply that the suite still registers and runs with the new names.